The data size an image reports is too small for block-compressed pictures whose sides are not multiples of 4, and for cube maps. Code that copies an image by that size, such as the copy a graph keeps so it can be made again after a restore, loses the edge blocks or all faces but the first. Loaders also have to recheck block coverage on their own. The reported size should be everything the image holds: every level in whole blocks, and all six faces of a cube map. The test for it should cover these cases.

The present test of BaseImageDataSize changes one BASEIMAGE step by step and checks a few sums. It covers DXT1 at 256 × 256 with nine levels, DXT3 at 8 × 8 with two levels, a 4 × 4 DXT1 with a huge level count, and an unknown type 8 that gives -1. All of these sides are multiples of 4. None has cube faces, and none is a plain image with a pitch. So the test cannot show whether a 10 × 6 DXT1 counts its partial edge blocks, or whether a cube counts six faces. The DBIM loader shows the gap. It compares BaseImageDataSize to the data per face, then runs a second check with BaseImageBlockFaceBytes, because the size alone leaves partial blocks out.

I am moving that knowledge into BaseImageDataSize itself. Block levels count whole blocks. A 16-byte kind takes at least one 16-byte block per level. A cube map with cubeFaces equal to 6 counts all six faces, and any other value counts one face. A mip count of 0 counts as one level. With that in place, the DBIM loader needs one comparison against dataSize and no division by faces. The DDS loader allocates at least that size for plain levels and zeroes the tail, so a copy sized by the rule stays inside the block. Another option is to leave the function per face and have each caller multiply and round. I am not doing that, because the graph source copy and other copiers would each repeat the same mistake. Images expanded in place from DXT should also report one level, so their size stays within the expanded pixels. That is tested elsewhere.

The test becomes a table with one case per rule, each under SCOPED_TRACE. The cases are the old four, plus DXT1 10 × 6 giving three blocks by two (48 bytes), DXT1 2 × 2 with zero levels giving one block (8 bytes), DXT5 4 × 4 with three levels at 16 bytes each, and a DXT1 9 × 9 cube with three levels giving 6 × (9 + 1 + 1) × 8. The plain cases use pitch 16: a cube is 6 × 64, two levels are 64 + 16, and five cube faces with zero levels is 64.

Edge cases to watch: a huge mip count must not overflow before the 4 × 4 level saturates at one block. The six-face product must be computed in 64 bits now that the DBIM loader no longer divides per face. Each record sets width, height, pitch, levels and faces fresh, so no case leaks into the next.